Each component test suite sets itself up the same way by hand: register the component classes, reset `Language` to German, sometimes clear `SimRunning`, and sometimes reset again on teardown. Each suite does a slightly different subset of these steps. The setup should live in one shared place, so every suite starts and ends in the same known state and new suites cannot forget a step.

Today `ControlTest` derives directly from `::testing::Test`. Its `SetUp` calls `RegisterControlClasses()` and sets `Language = 0`, and it has no `TearDown` at all. The sibling suites drift from this. Some also clear `SimRunning`, some reset `Language` on teardown, and some start the Qt app and load translations. The shared fixture template being introduced in tests/support/class_library_test.h takes the register function as a template argument. I'm moving `ControlTest` onto `TClassLibraryTest<RegisterControlClasses>` and dropping its own `SetUp`. The helpers such as `Run` stay as they are, and the header has to be included.

I'm using a template over the register function rather than a common base with a virtual hook because several suites then reduce to a `using` alias. Suites that need more, like `IntervalDialogTest` or `LogicTest`, still override `SetUp` and chain to `TClassLibraryTest::SetUp()` first. Control doesn't need translations, so it takes the plain variant, not the translated one. Probably the shared fixture also resets `Language` and perhaps `SimRunning` on teardown, which `ControlTest` never did before. That needs a look, to confirm that no control test relied on state leaking between tests. A test should pin down that the control classes are registered and `Language` is 0 when each test starts.